Under Clang builds with AddressSanitizer, the workaround that keeps GL driver modules loaded never activates. LeakSanitizer then reports spurious leaks from driver allocations. The workaround should apply whenever AddressSanitizer is enabled, whichever compiler is in use.

KeepGLDriversLoaded and the dlfcn.h/link.h includes are gated on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably signals ASan through __has_feature(address_sanitizer) instead, at least in the versions we build with, so there the block compiles out. Driver memory then looks leaked to LeakSanitizer once the modules unload. I could inline a compound check here, but the same question will come up wherever we special-case sanitizers. So I'm putting a V_ADDRESS_SANITIZER macro in engine/base/VSanitizer.h that evaluates to 0 or 1 for both compilers, and the check must be safe where __has_feature is undefined. Both gates here switch to `#if V_ADDRESS_SANITIZER`. It must be #if, not #ifdef, because the macro is always defined.

Other uses of __SANITIZE_ADDRESS__ in the project probably deserve the same switch; that still needs a search. I'll check that a Clang ASan build runs the rendering path without LeakSanitizer reports from driver modules, and that non-sanitized builds still compile without the dlfcn dependency.